Every create function in the database (createTableV, createListV) carries its own copy of the loop that walks the variadic tag list up to TINYDB_TAG_END. Each copy does its own va_copy and va_end, and each hands tags to readUnitTag. The list version also checks for TINYDB_TAG_ITEM_LIMIT before the shared tags. These near-identical loops are easy to let drift apart, and they make each new unit kind with extra tags error-prone. I want a single way to read tags, where each unit kind supplies only the tags it alone has. Behaviour must not change: an unknown tag still returns TINYDB_ERR_WRONG_REQUEST.

Right now createTableV copies args into a local va_list and walks it until TINYDB_TAG_END. For each tag it calls readUnitTag, and on the first false it calls va_end and returns TINYDB_ERR_WRONG_REQUEST. createListV does the same walk, but first checks for TINYDB_TAG_ITEM_LIMIT and, if found, reads an int into list->itemLimit. So the only real difference between the two is one list-only tag. Everything else is repeated, including the va_end that has to be remembered on the early-return path.

I'll pull the loop out into a template helper in the anonymous area beside readUnitTag. It takes the unit, the first tag, the va_list, and a callable for the unit's own tags. The callable goes first because a unit's own tag must win over the generic handling. readUnitTag then gets the remaining tags, and if neither recognises a tag the helper stops. The helper returns a bool and calls va_end in exactly one place, so callers only have to map false to TINYDB_ERR_WRONG_REQUEST. I prefer a callable over a virtual method on TinydbUnit because the units here are built and filled before they are added to the database, and a lambda capturing the unique_ptr keeps the list-only handling local to createListV. Tables pass a lambda that always returns false.

Passing the va_list through needs care. The helper takes args by value and copies it with va_copy, so the caller's list is never advanced. The callable and readUnitTag get the copy by reference, so any value they consume with va_arg moves the shared position forward. That matters for ITEM_LIMIT, whose int argument has to be consumed before the next tag is read. The starting tag is read before the loop, as it was before, so a call with only TINYDB_TAG_END reads nothing.

Tests should check the following. A table with valid shared tags is still created. A list with TINYDB_TAG_ITEM_LIMIT gets the right itemLimit and the tags after it are still parsed in the right position. An unknown tag on either kind still returns TINYDB_ERR_WRONG_REQUEST and adds no unit. Passing ITEM_LIMIT to createTable is rejected. Other create functions in the project that have the same loop probably should move to the helper too; that still needs a look.